The DDPC switching threshold for a wave amplitude is computed privately inside the measurements code. So far only the 0x85 reply uses it. Other parts of the virtual board, such as the RSSI events of 0x84, need to report the same value and should not copy the formula.

Right now ddpcThreshold sits in the anonymous namespace of the measurements source. It returns 150 plus 20 times the amplitude as a uint16_t, and only code in that file can call it. I'd like the RSSI events that come out during 0x84 to carry the same threshold. A second copy of the formula could drift from the first, so I'll move the function out of the anonymous namespace into kvo::vboard::measurements and leave its body alone. The header gets a declaration next to isMeasurement, with the doc comment moved there and a note that 0x85 and the 0x84 RSSI events report the same value.

The 0x85 reply shouldn't change at all. The existing "DDPC thresholds" row in the replies test should still pass and hold those bytes fixed. Once the event side uses the function, a test should probably check that an RSSI event's threshold matches the 0x85 reply for the same amplitude. Any over-100 % amplitude refusal stays in the handler. The function itself has no bounds check.